The graphics device layer reaches upward into the font and input layers directly. It starts and ends fonts, recreates them after a device restore, and saves and restores the default font across a screen mode change. It also calls EndInput. At the same time, the image/color code asks the graphics layer for the screen's bit depth and device path. This two-way coupling makes graphics impossible to build or test without text and input. The goal is for graphics to depend on neither the font nor the input layer, and for the image layer not to depend on graphics, with behaviour unchanged.

In this file, InitGraphics calls InitFonts at the end of startup, and EndGraphics calls EndFonts first in every case. It pulls in font_handles.h only for these calls. The screen-mode code elsewhere calls GetFontInfo, SetDefaultFontSize, RecreateAllFonts and EndInput directly. In the other direction, ScreenColorFormat in the image code calls QueryColorBitDepth and IsDirect3D9InUse, and CreateScreenMemImg calls QueryColorBitDepth. So the layers form a cycle.

For the upward calls I want a single struct of optional function pointers for the font and input hooks. Graphics keeps a static copy of it behind a setter and a getter. A setter given null resets the struct to empty. Each call site checks its pointer before calling, so graphics with nothing wired simply skips fonts. One higher-level ConnectLayers function fills the struct with InitFonts, EndFonts, RecreateAllFonts, a small default-font getter wrapping GetFontInfo, SetDefaultFontSize and EndInput. I prefer a struct over one setter per hook because it keeps the wiring in one place.

For the image side, I flip the direction. Graphics pushes the depth and device path into the image layer through SetImageScreenFormat. The image layer keeps them in a static and reads a zero depth as 16, the same as QueryColorBitDepth does now. I add a push helper, TellImageScreenFormat, and call it wherever either value can change. That means on both outcomes of CreateGraphicsDevices, the Direct3D success path and the fallback after ReleaseDirect3DObjects, and when StoreScreenMode writes colorBits. Any other place that changes direct3DInUse or colorBits would leave the image layer stale, so that still needs a look. Tests should check three things: an empty listener struct leaves InitGraphics and EndGraphics working, MakeColor uses the 32-bit format after a mode change to 32 bits, and the default font survives ChangeScreenMode once ConnectLayers has run.